The HERO3 Black's recorded status records are copied as separate hex string constants into several test files. The BacPac status tests, the status-text tests, the rig-row tests and the simulator-related tests each keep their own copy, under different names such as kHero3Black, kBacPacOn and kCamera. If the reference record ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should all draw the HERO3 Black's BacPac and camera records from a single definition in the shared test helpers, so that they always exercise the same bytes.

Right now this BacPac status test file defines its own kHero3Black, "006401000300ff002201000104020101". Several tests use it: the real-record test, camera-off, unknown-model, not-recording and short-record. The Record() helper also takes it as the base before patching individual bytes. Other test files carry the same string as kBacPacOn or kHero3BlackBacPac, and the camera record appears as kCamera or kHero3BlackCamera. Nothing ties these copies together except that they happen to match.

The cleanest fix is to define both records once, as inline constexpr char arrays in the test helper header, next to Hex and TestWindow in kivo::test. Each test file then pulls them in with a using-declaration. That fits the existing style, since the file already does the same for test::Hex and test::TestWindow. I'm using inline constexpr rather than a plain constexpr so the header carries one definition across translation units instead of a separate copy in each. I'll also add a comment stating what the records represent: the simulator's records with the camera on and in video mode.

For this file, I'll drop the local constant, add using test::kHero3BlackBacPac, and rename every use. That covers the Decode calls and the Hex call inside Record(). Record()'s comment, "The HERO3 Black record with some bytes replaced", stays accurate. kHero3PlusBlack stays local, although the simulator test carries the same string as kHero3PlusBlackBacPac. The HERO3+ and HERO2 constants in the simulator test can stay local as well. Giving those shared names isn't needed to remove the duplication.

The one thing to be careful about is that the strings must be identical, byte for byte. The shared BacPac string matches the removed local ones exactly. The camera string has an embedded space, and Hex tolerates it according to its comment. I'll keep that space so the decoded bytes don't change. If any copy differed, swapping to the shared constant would quietly change what a test checks. So I compare each removed literal against the shared one before deleting it. They all agree.

No new test is needed, because this only changes where the data comes from. The existing suites are the check. The real-record test still expects the "Connected Camera is on" status caption and one camera status request, and RigRows still expects its "Video 960-48/50, Wide" row. If those pass unchanged, the consolidation kept behaviour the same. Other test files may hold more copies of these strings, and those still need a look so all of them point at the shared definition.